Shell shortcut handling has gaps. Creating a .lnk fails when the link's own path is longer than the classic limit, and reading such a link fails the same way. A link made with only a target still gets empty arguments, working directory and description written into it. Only an in-process shell link object is tried. The "associations changed" notice can return before the shell has actually been told, so a caller cannot rely on the shell having caught up. Links should work at any path length, carry only what the caller gave, and the notice should finish before it returns.

Today `CreateShellLink` and `ReadShellLink` each open a `TComScope`, which is defined privately in this file, and then create the shell link through their own copy of a `CoCreateInstance` call with `CLSCTX_INPROC_SERVER` only. Creation then calls `SetPath`, `SetArguments`, `SetWorkingDirectory` and `SetDescription` unconditionally. Only the icon is guarded by an emptiness check. `IPersistFile::Save` receives `linkPath` as given, and `Load` does too. `NotifyAssociationsChanged` posts `SHCNE_ASSOCCHANGED` with `SHCNF_IDLIST` and nothing else, so the call can return while the shell is still processing it.

The path-length failures happen because both Save and Load get the raw path, so anything past the usual limit is rejected. For saving, the project already has `win32::LongPath`, and I will pass the link path through it. For loading, I want a narrower rule: prefix `\\?\` only onto a drive-absolute path, meaning the second character is a colon and the third is a backslash. Every other path goes through unchanged. The prefix switches off path normalisation, so it must not be glued onto relative paths. A path that already begins with `\\?\` or is UNC has a backslash in position 1, so it does not match and is left alone. A path written with a forward slash after the drive also stays as it is. The helper for this stays file-local.

The shell link creation appears twice, so I am pulling it into one small local helper that asks for an in-process object or, failing that, one from a local server. That gives the call a fallback where the in-process class is not available, probably on unusual shells or compatibility layers. `TComScope` is generic, and other code probably wants the same "COM for this thread if it had none" guard. I am moving it out to a shared platform COM header and including that here, and I still need to check the other call sites that should use it.

For the fields, I set arguments, working directory and description only when they are non-empty, as the icon already is. A link to a bare program then carries nothing extra, and reading it back gives empty strings rather than values that were explicitly set to empty. `SetPath` stays unconditional because a link needs a target. Error reporting stays as it is. A failed Save still maps a Win32-facility HRESULT to its code and anything else to `ERROR_ACCESS_DENIED`. A failed Load still reports `ERROR_FILE_NOT_FOUND`.

For the notification, adding `SHCNF_FLUSH` makes `SHChangeNotify` return only once the shell has handled the event. That is what a caller needs if it checks the result afterwards, or if the process exits right after. The header comments for `NotifyAssociationsChanged` and `TShellLink` have to describe the flush, the COM initialisation, the in-process or local-server object, the rule that empty fields are not set, and the prefixed read of drive-absolute paths.

Tests should cover several things. A link is created and read back at a drive-absolute path longer than the usual limit. A link with only a target reads back with empty arguments, working directory and description. A relative link path still loads. A failed Load still yields `ERROR_FILE_NOT_FOUND`. The flush itself is hard to observe, so the realistic check is that the call returns without error.